Today bndpatch -R refuses a patch that bnddiff made with --one-way, and the only reversible patch is the default one. That one carries the full old compressed bytes of every FLZ0 piece that came from another compressor, so it is several times larger. The default should stay small and still reverse. For pieces that no encoder we know can remake, -R should take the old bytes from the bundle the patch was applied to (BUNDLE.BAK). It must refuse cleanly, naming the pieces, if that backup is missing or different. A --both-ways option should make a fully self-contained patch. Patches already made must keep applying in both directions.

Right now a patch has two shapes. The default holds the old stored bytes of any FLZ0 piece that came from another compressor, because only those bytes give it back. --one-way leaves them out and marks the patch as one way. bndpatch -l then prints "one way: bndpatch -R cannot take it back out", and -R fails with msg::kOneWay. The default is large and --one-way gives up reversal altogether, yet bndpatch already leaves the bundle from before the patch behind as B.BND.BAK. Those bytes are usually sitting right there.

So I want three levels. With no flag, the way back is recorded wherever a known encoder can remake the old piece. Any other old piece gets Remake::none as its reverse, and -R takes it from B.BND.BAK. --both-ways keeps the old stored bytes, so the patch travels alone. --one-way records no way back at all and relies on the backup for everything. The test pins the sizes: the default patch times three is less than BOTH, and ONE is no larger than the default.

Taking bytes from a backup file is only sound if I can tell that the backup holds the right piece. The old bundle's id covers the whole bundle, but a backup can differ in an unrelated place. I therefore add per-piece marks (size plus hash) for the old bundle, written right after old_bundle. The reader refuses a mark of size 0. The test swaps in a B.BND.BAK whose piece 000 is made of other lines. It expects failure with the no-way-back text naming "000" and "B.BND.BAK", and snapshot(dir) must be unchanged. With BOTH, the same swap must still reverse to the exact old bundle.

To know which old pieces a known encoder can remake, each FLZ0 change now records its encoder (family and setting) and the size its header states. That changes the format, so kPatchVersion becomes 2. read_patch still accepts kFirstPatchVersion. For version 1, read_encoder leaves the encoder at its defaults, which per the comment means flz0_pack's own with its own stated size, since that is what those patches meant. An unknown encoder family is refused at read time. The version-mismatch case in the damage table moves to version 3, and the message now says "this bndpatch reads version 2". I also keep a real version-1 patch as hex bytes and check that it applies forward and, with no B.BND.BAK, backward to the exact bundle.

The listing has to say how each old side comes back. There are three ways: by a named encoder with the change size, from stored bytes, or from the bundle before. For each piece that relies on the backup, its entry line ends with "; back: from the bundle before the patch". The test also looks for "000: no encoder known here makes their stored bytes again" in the -l output. It reads that line with "\n" in front, so it is probably a separate line of the listing rather than part of piece 000's entry line, and that still needs a check. The usage line and the help texts for --one-way and --both-ways change to match. Why::one_way becomes Why::no_way_back, formatted with the piece names and the backup file name.

The round trip should be checked for each of the three patches: apply, then -R with the proper backup, giving the old bundle back byte for byte. The truncation test for the reader needs old_marks filled. It also gains two field-out-of-range rows, a mark of an empty piece and an encoder family of 9, to check that both are refused.